The " (hard links counted once)" suffix on the results summary is a literal buried inside SummaryText. Other code that needs to show, match or test the same wording has to copy it, and the copies can drift apart. The suffix should live in one shared place that other code can use.

Today SummaryText builds one long expression. It joins the file count, the grouped byte total and the group count, then tacks on " (hard links counted once)" through a ternary when summary.HardLinksCountedOnce is set. The suffix text exists only there and in the header comment that describes it. Anything else that wants the exact wording, probably a label or a test, has to repeat the literal.

I am moving the suffix into an inline constexpr std::string_view in the header, next to the SummaryText declaration, and pointing the comment at it. The header then needs to include string_view. A string_view can't be concatenated with operator+ the way the ternary's const char* could, so I build the base text into a local std::string and append the constant with += under an if. The output stays byte-for-byte the same. A test should pin the full summary with and without the flag, and compare the suffix against the constant rather than a copied literal.